Converting numbered pinyin to tone marks is slow on the search path. A search sorts and shows thousands of rows, and every conversion goes through UTF-16 even though most callers want UTF-8 and most input is plain ASCII. The set of marked vowels used to classify queries is also built at startup by converting every vowel. I want a direct UTF-8 result and cheaper setup, with output unchanged.

Today numberedToMarked returns UTF-16. A UTF-8 caller has to convert the result back, paying for two encodings on text that is usually plain ASCII pinyin. MarkedVowels gets its 36 letters by running every vowel-tone pair through the converter, and its comment says so. The rule engine behind the converter checks every rule in the list it is given against the text; in the other file, numberedToMarkedRules picks a shorter rule list when the text holds only one tone digit. So I'm adding numberedToMarkedUtf8, which skips UTF-16 for ASCII input.

For the vowels I'll write both tables out as constants, kAllVowelsNumbered and kAllMarkedVowels, in matching order, instead of computing them. The risk is that the written table drifts from what the rules produce. The MarkedVowels test therefore has to check that numberedToMarked(kAllVowelsNumbered) and numberedToMarkedUtf8 of it both equal the set. The ASCII fast path probably caches syllables, so tests should compare it against whole-text conversion. Cover more syllables than the cache holds, each met twice, with doubled and leading spaces, with "u:", "v", "r" and "5r" suffixes, odd bytes such as "*", and keys too long to remember.